Exporting with --removed fails today with "Removed rows cannot be exported yet." Removed mileage and maintenance entries should come out in the CSV after the vehicle's live rows, each carrying the time it was removed. That keeps the history of deletions, and an import should leave those rows out.

Right now writeRemoved ignores its arguments and throws an ExchangeError, so any export that asks for removed rows fails. The store already gives me removed entries through RemovedMileage() and RemovedMaintenance(). Each entry wraps the original row in .row and has a RemovedAt timestamp. So I can reuse the existing mileageRow and maintenanceRow builders instead of writing new formatting. I pass the kinds "Removed Mileage" and "Removed Maintenance", then fill the RemovedAt column with StoredDateText. The registration filter should be case-insensitive, and I should probably check that the live-row export matches vehicles the same way.

The import side has to recognise these kinds and skip them, reporting "removed rows left out". That work is probably elsewhere and needs a look. A test should remove the latest Clio mileage at a fixed UTC time and export with --removed to standard output. It should check that a "Removed Mileage,Clio,…" line appears with the removal time at the end. Then it should re-import the file into a fresh store and confirm only the one live mileage row arrives.